The exercise-table reader's source is wrapped in a way that doesn't match the project's current formatter settings, so any touch to the file makes the formatter rewrap unrelated statements and clutters review. The wanted outcome is that the error-reporting calls in the row parser and the class-list construction at the end of the function match what the formatter now produces at the wider column limit. No behaviour, error text or output table should change.

The function reads rows from the table file, checks the column count, name, measure and unilateral flag, and calls Refuse with the file, line number and a message when a row is bad. At the end it builds a fixed three-element array of class IDs (muscles, movement, equipment), pushes a class for each with its default name and collected items, then adds empty user classes from kUserClassOneID to kUserClassFourID. All of this is correct. The problem is purely layout: several statements are broken at a narrower width than the formatter now uses. The found array fits on fewer lines now, and the push_back call, the column-count Refuse call and the invalid-measure Refuse call wrap differently than clang-format would produce.

I only want to reformat, not rewrite. I could merge the two adjacent literals in the measure message into one, but that is a content edit in a formatting-only change, so I keep the concatenated pair and let the formatter place each piece on its own line. The message text stays exactly "' is not one of weight, reps, time, distance_time, distance" after concatenation, and the column-count message keeps its wording. The order of class pushes and the ID range loop stay as they are.

Since nothing semantic moves, no new test is needed. Existing tests that feed a row with the wrong column count or an unknown measure and check the refusal text should still pass unchanged. Other files in the project probably get the same treatment at the same time, and I'd check that the formatter config in use is the one that produced these widths.